When a send runs on its own thread with a time-out, the deadline is rounded down to whole seconds. Worse, the transport runs its own timer against the same limit, so the two race over which error the user sees. Sub-second limits should be honoured exactly. On expiry the stalled transfer should be cancelled and its thread gone before the error reaches the caller.

Today TDFeHttpOpenSSL::Execute always copies FpDFeSSL.TimeOut into FCliente.TempoLimiteMs. A transport created for the send thread therefore carries its own time-out, while the facade also times the same request from the caller's side. With two clocks on one deadline, either the transport's error or the facade's "Timeout" message can win. The facade's whole-second rounding also turns 300 ms into zero.

I am moving the deadline entirely to the caller. The send thread marks its transport with PrazoNoChamador. When the flag is set, Execute passes a time-out of 0, which I take to mean no limit of the transport's own; that meaning needs checking in the client. The facade then waits exactly TimeOut on the thread and aborts the transport when time runs out. The flag defaults to false, so plain synchronous sends keep their limit.

A test should check that a 300 ms limit fails no sooner than 300 ms and well before the stalled server answers. It should also check that the thread count returns to where it was, and that an HTTP 500 surfaces through the thread's error message.